The template dialog (Tfrm_Minta) still fills its template grid from a plain SQL query model. Every reread pulls the whole table into memory. Headers are set by hand, and code everywhere picks fields by column number (0, 2, 3). The other list dialogs are moving to the shared list-dataset model, so this grid should follow the same pattern. That means named columns with their titles, lookup of the current template by key, and the same open and close behaviour. The visible result should stay the same: the same columns, the hidden key column, and the selected template and line kept after a reread.

Today `templatesModel_` is a `QSqlQueryModel`. `reread` runs `ModelNyit` with a single SELECT from `minta`, ordered by `minta_nev, minta`. It then sets three header titles by index and scans every row through `record(r).value(3)` to find `keepTemplate`. `aktualis`, `szerkeszt` and `nyomtat` also read fields by position: 0 is the name, 2 is the currency, 3 is the key. This works, but it depends on the SELECT column order. It also differs from the other dialogs being moved to `TListDataset`, such as the deleted-items dialog, warranty search and the item-number fix model.

I'll build the template model as a `TListDataset` in the constructor. It is named "Minta", and its SQL is split into the same select/from/where/order pieces the other dialogs use, with `WHERE (1 = 1)` as the placeholder filter. The key field is `minta`. Its `setColumns` call gives titles for all four fields, including "Kulcs" for the key, so the header setup leaves `reread`. The grid still hides column 3 there. The ORDER BY becomes `minta_nev` only, without the secondary `minta`. Two templates with the same name may therefore come back in a different order. I think that is acceptable, but it is worth noting. `Grid` now takes a `QAbstractItemModel*`, because the lines grid still uses `QSqlQueryModel` and both must fit.

In `reread` I close and open the dataset to refresh it, rather than running a fresh query. To restore the selection I call `locateKey(keepTemplate)` and take `current()` as the row, instead of scanning by hand. There are edge cases. When `keepTemplate` is not positive, or the key is no longer found (for example after a delete), the row falls back to 0, which matches the old default. I wrap `current()` in `qMax(0, …)` in case the dataset reports -1 even after a successful locate. The `rowCount() > 0` guard stays, so an empty table still selects nothing. One subtlety: if the dataset loads in pages, `rowCount` may be smaller than the full table. `locateKey` probably loads far enough to reach the key, but I still need to check that `current()` is a valid row for `index(row, 0)` after locating.

The field readers switch to `value(row, "minta")`, `value(row, "minta_nev")` and `value(row, "vat")`. This keeps them right even if the SELECT order changes. Each caller already checks for a negative row, and I keep those checks. I'm not sure what `value` returns for an out-of-range row. The warranty dialog guards against an invalid variant, but here `toInt()` on an invalid variant gives 0, and `szerkeszt` already returns when `m <= 0`. That should be fine.

The lines grid and `readLines` stay on `QSqlQueryModel` for now. The grid's selection changes do not call `setCurrent` on the dataset, unlike the deleted-items dialog, because every reader here goes through `templates_->currentIndex().row()` rather than the dataset's cursor. I also need the `ListDataset.h` include, and the member's type in the header has to change to `TListDataset*`.

A test should check four things. After reread with an existing key, that template's row is current. With an unknown or zero key, row 0 is current. The headers read Minta, Kedvezmény?, Deviza, with the key column hidden. `aktualis`, the edit path and the print title all return the chosen template's key, name and currency.